On Linux, new map texts and texts whose font is missing end up in whatever font happens to come first in the installed list, since Arial and Cambria are seldom present there. They should prefer the close metric equivalents, or the desktop's usual sans, so that battles look as they do on Windows.

Today DefaultMapTextFont returns the last "Arial" or "Cambria" in the font list, and otherwise the first font, or "" when the list is empty. On a typical Linux desktop neither of the two is installed, so the first entry wins, which is often something odd like C059. LoadMapText is worse: a text whose font is not installed falls back to fonts.front() whenever the list is not empty, and never looks at the preferred fonts at all. I'll extend the preference in tiers: Arial or Cambria first, then Liberation Sans or Caladea as their twins, then DejaVu Sans, and only after that the first font. Each tier keeps the "last match" rule through a small helper. LoadMapText then calls DefaultMapTextFont, so both paths agree, and the header comments have to say so.

The tests should pin each tier: Liberation Sans beats DejaVu Sans even when it is listed last, a bare "Liberation" does not count, a list with no known name returns its first entry, and an empty list still gives "". The LoadMapText test needs Arial listed after Cambria, so that it actually tells the default font apart from the first font.